The Qt control has no way to start logging a session to files. The Log Files dialog and the file-open chooser are not reachable through the control's UI layer, so the console cannot ask the user where and what to log, or let them pick an existing log to open. Wanted: the real Qt UI shows the Log Files dialog, with a folder picker and help, and a standard open-file chooser. Tests and other UIs should see both as cancelled unless they choose to offer them.

Today CQtControlUi covers the right-click menu, About, help, and the console dialogs such as history and shortcut setup. It offers nothing for logging. The interface comment says this layer exists so that anything running a modal loop goes through a seam tests can answer. The logging work therefore needs two new entry points on IControlUi. RunLogFilesDialog returns an SLogRequest on OK and none on Cancel. ChooseFileToOpen returns a path, or none when cancelled. Both get default bodies that return nullopt, so test doubles keep compiling and read as "cancelled".

In the Qt form I build a CLogFilesDialog and give it hooks instead of letting it call QFileDialog or the help itself. The folder hook wraps QFileDialog::getExistingDirectory, starting at the current folder, and an empty result means no choice. The help hook forwards to ShowHelp with a null owner, since the maker's help takes no window here. The dialog takes the settings by reference because it may update the log folder and the check-box defaults. I run it with exec() and return dialog.Result(). For opening a file I use a QFileDialog instance rather than the static helper, so I can set ExistingFile mode, AcceptOpen, and a default suffix. I treat a rejected dialog or an empty selection as cancelled.

Paths move between std::string and QString as Latin-1, to match how the logging code converts failure paths. Non-Latin-1 folder names are probably lossy, and that is worth keeping in mind. What to test: a UI that does not override the new methods reports both as cancelled. With the real UI, the CLogFilesDialog hooks should be checked separately through injected fakes.